The stream header exposes two low-level helpers, one that reads the next byte taking given-back bytes first and one that gives a byte back. They are internal details of the slow read paths. Keeping them public invites misuse and widens the interface. Make them private to the stream implementation, with reading behaviour unchanged.

Right now the header defines stream_next_byte and stream_give_back as inline functions. The first pops from s.ahead while ahead_count is above zero and otherwise calls platform::read_byte. The second pushes a non-EOF byte onto s.ahead. They exist to serve the slow paths declared right after them, stream_control_character and the reading-while-given-back path, which look ahead past a byte up to 0x1A or EOF and return bytes they didn't consume. Since those paths live in the implementation file, the helpers belong there too, probably inside its anonymous namespace next to end_mark, and as plain functions rather than inline ones.

The bodies move unchanged, including the EOF check in stream_give_back. I still need to check for any other includer of the header that calls these helpers; if one does, it can't compile once they are moved. Tests should keep pinning down what the slow paths do with lookahead. An end mark at the start of a line followed by a line end or nothing yields EOF and the stream stays ended. Otherwise the mark comes back as data, and the bytes looked at are returned in order.